In the plot setup dialog, choosing X and Y columns with the keyboard should count exactly like choosing them with the mouse. Today it does not seem to. Moving through the X list with the arrow keys, or toggling Y entries with Space, should refresh the proposed axis ranges. It should also enable or disable OK according to whether any Y column is chosen. The finished plot must use the chosen columns with axes that cover their data. A keyboard user can otherwise end up with a plot whose axes miss every point, so the plot looks empty.

I suspect the dialog updates the MinXV/MaxXV and MinYV/MaxYV proposals, and the OKBtn state, only from a mouse-click signal on ListBoxX and ListBoxY. That would explain the symptom. Moving the current row with Down, or toggling a Y row with Space, changes the selection without that signal. The fields keep describing the old column, so an X axis proposed for TIME can sit under T2's points and the plot comes out blank. The fix I want is to react to the selection or current item actually changing, whatever caused it. A second path just for key events would drift from the click path, so I'd rather not add one.

The edge cases are in the Y list, which allows several choices. With the focus on the list, Home then Down lands on T1, and Space takes it off. That leaves no Y column, and OK has to go disabled straight away, not on the next click. Down and Space then put T2 on, and OK comes back. The X list reaches T2 from TIME with two Down presses. In every case the proposal has to be computed from the newly current column. I still need to confirm how the proposal formats its numbers. For T2, which runs from 1.01 to 3, the fields should read "1.00" and "3.0".

The test drives everything through QTest key clicks inside the newPlot callback. It records the range fields and OK's state at each step. Then it checks the resulting TPlotForm: one line with XColumn 2 and YColumn 2, XMin 1 and XMax 3, so every point lies inside the axes. Separately, the plot window can rescale axes that cannot be drawn, such as NaN or infinite ranges, or a log axis not above 0. That is a net for damaged records; it does not excuse the dialog proposing the wrong range.